Saving the record on Windows always writes through one fixed temporary name, the record's name plus ".tmp", and opens it so that any file already there is reused and truncated. A stray file left at that name gets overwritten and moved into place. Two copies of the game saving at the same moment collide on that file, and a save can fail or end up with mixed contents. Each save should write its own new temporary file, leave unrelated files alone, and tolerate another copy replacing the record at the same instant. The record-folder lookup should also match the shared header's new program-folder argument.

Today ReplaceFileAtomically builds the temporary path as target plus L".tmp" and opens it with CreateFileW and CREATE_ALWAYS. It writes, calls FlushFileBuffers, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because the name never changes and CREATE_ALWAYS truncates whatever is there, a file someone else left at my.dat.tmp is taken over and renamed onto the record. With a share mode of 0, two copies of the game saving together either fail to open the file, or open it one after the other, so one copy's rename can move the other's bytes, or a file the other is still writing. The rename can also fail briefly while the other copy's MoveFileExW holds the target.

I want every save to make a file nobody else has. I will add a helper that appends ".tmp-" and ten random letters and digits to the target and opens that with CREATE_NEW. CREATE_NEW refuses any existing name, so nothing already there is reused. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it draws another name, up to 100 attempts, and then reports ERROR_FILE_EXISTS. Any other error returns at once, so ReplaceFileAtomically still fails with "Cannot create file" and the real reason. For the seed I mix the process id with a static atomic counter, so two threads or two processes do not start from the same value. I XOR in std::random_device and fall back to QueryPerformanceCounter if it throws. The names only need to be distinct, because CREATE_NEW catches any collision. I considered GetTempFileNameW, but its names are short, it creates the file itself, and I also want the file beside the target so the rename stays on one volume.

For the rename I will wrap MoveFileExW in a small retry. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are what a concurrent replace of the same target probably produces, so those are retried with Sleep(10), and the loop gives up after attempt 50. Any other error returns false at once, as before. GetLastError stays valid after a failed call, so the caller reads the code unchanged. The failure path is the same: DeleteFileW on the temp name, which is now the unique one, then "Cannot write file". The read-only check before creating is also unchanged.

The shared header's FindRecordFolder now takes a programFolder, defaulting to ExecutableFolder(), for the POSIX side's installed-game logic. On Windows the game is one folder and the record always lives in its dat\. I will accept the parameter unnamed and keep the body as it is. The file's top comment needs updating to describe the new temporary name and CREATE_NEW.

Edge cases: a leftover my.dat.tmp from an older build must survive untouched. The temporary name is longer than before, which could matter near MAX_PATH, and that probably still needs a look. A failed save must leave no "my.dat.tmp-…" file behind. The existing fault test only checks for my.dat.tmp, so it should instead scan dat\ for any entry starting with "my.dat.".

Tests should pin down three things. A planted my.dat.tmp keeps its contents through two saves, and the folder holds exactly two files afterwards. Two threads released together and saving many times each succeed, and the record ends up as one of the two payloads, whole, with no temporary files left. The Japanese-path test should still pass with the new names.